The open-configuration dialog is built on the whole application state. It only needs three things: the message catalogue for its captions, the workspace's PROJECTS folder to list, and the currently open project so it can preselect that name. Because it is handed everything, it is hard to tell what it reads. It also looks as if it could change state it has no business touching. It should depend only on what it uses and read those things without changing them, like its sibling dialogs.

Right now TFOpenConf holds an AppState reference and reaches into it in three places. Set_Lang reads `m_state.messages`. Load_Existing_Configuration reads `m_state.workspace.Projects_Dir`. FormShow reads `m_state.project` to find the open project's name, so Search_Open_Conf can select it, falling back to row 0. None of these writes to the state. The non-const AppState reference therefore suggests a coupling that isn't really there. I'm removing AppState from the new-project and parameter dialogs as well, so this one should match them.

I'll pass a const Messages reference, a const QString reference to the projects folder, and a const ProjectState reference. I'll store them as reference members. I'm using references rather than copies because the folder and the open project can change between showings, and the dialog lists and preselects at each show. A copied QString would go stale. The catch is lifetime: all three must outlive the dialog. In main_window's createWindows they point into m_state, which the main window that parents the dialogs holds, so that holds. The header comment should say so. With reference members, copying makes no sense, so I'll add Q_DISABLE_COPY_MOVE. The includes change from app_state.h to messages.h and project.h. The header forward-declares Messages and ProjectState. The call site in createWindows passes `m`, the projects folder and `m_state.project`. A test should check that a project opened after construction is the one preselected at the next showing, and that a changed folder is relisted.